The sysop console's change routes need a firm rule for names that are not changes it may make. A POST to a name that is no change at all, or that exists elsewhere but is not the console's to ask, must never be carried out as some other verb. It should be refused and named in the refusal. Over HTTP, a POST to an unknown name should answer 404. A POST to a name that is a read, such as "who", should answer 405. The change path should report `there is no change "<name>"`. Otherwise a mistyped or unexpected name could quietly act on the board.

Today the console route is built from the board alone, with `consoleRoute(*boardp, ...)`. Deciding which change a POST names happens somewhere behind that. The tests cover a missing CSRF token and a kick of someone who is not there, but nothing checks what happens to a name that is not a change at all. I want the console and any other way in to share one place that decides whether a name is a change at a given reach. That place has to refuse, by name, everything it does not recognise, rather than fall through to a default branch.

So the route will take a desk, meaning the board paired with its module options, instead of the bare board. The fixture then has to read options with `readModuleOptions("", dir)` and keep them as a member next to `boardp`. The route probably holds a reference into them, so they must outlive it. `TearDown` already clears `route` first, and the member sits ahead of `route` in the class. The shared change entry point takes the desk, the name, a reach (`Reach::Console` here) and the arguments. It returns a result whose `error` carries the refusal. This is better than adding guards inside each console handler, because the refusal text then cannot drift between callers.

The edge cases differ by layer. "frob" is nonsense, so it gets a 404. "shutdown" is a plausible verb, probably reachable some other way but not as a console change, so it also gets a 404. "who" is a real console route but a read, so a POST to it should be a 405, not a 404. At the change entry point, though, all three are the same thing: not a change. Each must yield exactly `there is no change "<name>"`.

The test goes in the signed-in CSRF case, before sign-out. It uses the valid cookie and token, so the refusal cannot be blamed on auth. It loops over the three names, checks the HTTP status for each, then calls the change entry point directly with channel "0" and checks the error string. The file's header comment should mention the refused verbs.